The main window misbehaves in two ways. While a child window or the handover login is open and the main window is disabled, the main window can still be closed: the backup prompt appears and the application may end. Also, the "关于" menu item (N7) shows a version box, but it should do nothing. Both need fixing, with tests.

Right now `MainWindow::run` handles `Command::Action::About` by calling `showAbout`, which shows an info message with the app title and version. The "关于" entry is meant to do nothing, so I'll make that case a plain break, noting that it has no action, and delete `showAbout`. `closeEvent` opens the backup question "是否在关闭系统前备份数据库？" on every close. It doesn't check whether the window is disabled, even though `handover` and opening a child window call `setEnabled(false)`. I'll put a guard first in `closeEvent`: if the window is not enabled, ignore the event and return. That covers both the child-window case and the handover case without tracking what the window is waiting for.

For tests, the singleton-child test already has TF_sys open with the main window disabled. There I'll call `main->close()` and check three things: no message box is caught, `endApplication` is not emitted, and both windows stay visible. After that the child closes and the main window becomes enabled again. I'll extend `exitEndsAtOnce`, renamed to cover About, so it triggers N7 first. It should show no message and emit no `endApplication` before N16 exits.